Three Windows test files — the page API host test, the window readings test and the window geometry test — each carry their own copy of the same two pieces. One is the setup that switches Wine to its null graphics driver when there is no display. The other is a small class that registers a window class and creates a plain top-level window. The copies have already drifted apart in comments and parameters, and every new window test would copy them again. I want one shared helper for the test window and the headless Wine setup, used by all three tests, with no change to what the tests check.

Right now the page API host test has a `Win32Window` that stands in for the app's main window. It registers a class named by `kClass` through a static lambda and creates a `WS_OVERLAPPEDWINDOW` at 50,40, 1000×700 titled "Orivane". It shows that window in its constructor and destroys it in its destructor. The file also registers a `HeadlessWine` gtest environment. That environment detects Wine by looking up `wine_get_version` in ntdll. When `DISPLAY` is empty it writes "null" to `Software\Wine\Drivers\Graphics`. The window readings and window geometry tests each hold nearly the same code, under different class names and with different positions and titles. Only the geometry copy explains why the setting has to land before Wine's desktop starts.

The problem is duplication, not a bug. Three copies of the registry trick and three window wrappers differ only in the class name, title, style, position and size. I want a single `TestWindow` in a shared `windows/test_window.h`. It takes an options struct with designated fields: `.title`, `.style`, `.x`, `.y`, `.width`, `.height`. The headless Wine environment probably has to live in that shared code too. It must be registered once per test binary, before any test asks about windows or monitors, and not in each file. I still need to check how that shared unit gets linked into each test binary, so that its global environment is actually registered.

In this file, `Win32Window` keeps its `app::MainWindow` overrides. It swaps the raw `HWND` for a `TestWindow` member built with x 50, y 40, width 1000, height 700. Its title and style are left to the helper's defaults, so those defaults should probably be "Orivane" and `WS_OVERLAPPEDWINDOW`, to keep this window as it was. The constructor only calls `ShowWindow` on `window_.get()`. `read_window`, `toggle_maximize` and `get` forward through `get()`. Destruction is then the helper's job. A composed member is better than inheriting from `TestWindow`, because the class already derives from `MainWindow`.

There are edge cases. The readings test needs a UTF-8 round trip of a title with an em dash and Arabic letters, and a `WS_POPUP` variant, so title and style must be options. That test can keep a small `window_options` factory. The geometry test used `CW_USEDEFAULT` for everything, so the helper's default position and size should probably also be `CW_USEDEFAULT`, and that test still needs a look. The helper must not show the window itself, since the readings test checks that a fresh popup reads as not visible. It should keep the `EXPECT_NE` checks on class registration and window creation.

No new test is needed. The point is that the window tests behave as they did before, both under Wine without a display and on Windows: window created, hidden until shown, readings and toggles unchanged.